The interop tests check that audio files written by outside tools decode the same way another tool decodes them. They say nothing about loop points, so a reader could drop or misplace a file's loop and the tests would still pass. When libsndfile is available, the generated files should include some with loop points written by it. Both the sample-layer test and the sampler-layer test should then confirm that the loop start and end they read match what was written, and that at least one looped file was actually checked.

The fixture's makeInteropFiles runs the generator script with the target folder as its only argument. It then reads manifest.txt, where each "accept" line gives bits, channels and rate, and loads the matching .raw file as the reference decode. InteropFile has no field for a loop, so even if a tool wrote a smpl chunk, nothing could compare it. I can't hand loop points to the script in the current invocation either.

Loop writing depends on libsndfile, which may be missing. I'll have the build define a macro holding the path of a small loop-writer helper when libsndfile is found. The fixture passes that path as a second quoted argument to the script, or an empty string when the macro is undefined, so the script can skip looped files without a second code path here. Manifest lines for looped files carry two extra integers, loop start and an exclusive loop end. Older-style lines lack them, so I read them conditionally and fall back to -1 when the read fails, which also covers a partial read.

A per-file check alone would pass vacuously if no looped file appeared. I'll add interopLoopsWritten(), which reports whether the macro is set, so tests can require at least one looped file only when one should exist. The sample test compares loopEnd and loopLength (end minus start). The sampler test compares the LoopStartMarker and LoopEndMarker header values as text. The build script and the generator script still need updating to define the macro and emit the extra manifest fields.